Every decoding failure is reported as one undifferentiated error today, so a caller cannot tell a damaged or truncated file from a picture that is too large to decode or a machine that ran out of memory. Those cases call for different handling: a broken file is the user's problem to fix, while size and memory limits are not. Failures should carry a kind the caller can check, with the existing human-readable messages kept as they are. In the PNM reader, every current failure is a damaged-file case.

The PNM reader throws a plain DecodeError in several places. In read_header this covers a header field that is not a number, a file that ends inside the header, a zero width or height, a size above 0x7FFFFFFF, and a maximum value of 0 or above 65535. In decode it covers pixel data that is shorter than the header promises. All of these describe a file whose contents are wrong or missing, so each one belongs to the damaged kind. None of them is about size or memory limits. Even the upper bound on width and height is worded as "the PNM header's size is damaged".

I mean to build these errors through one shared damaged helper instead of constructing the exception inline. The helper probably produces the new failure type with its kind already set to damaged, so each throw site only supplies the message, and the message text stays exactly as it is now. The JPEG reader already has a local string helper with that name, which formats libjpeg messages. It has to be renamed, to library_damage, so that it does not collide with the new helper. In the other readers, the progressive-JPEG coefficient limit is reported as TooLarge, and GIF memory exhaustion is reported as OutOfMemory.

Tests for PNM should cover a truncated pixel section, a maximum value of 0, a zero width, and a file that stops inside the header. Each should report the damaged kind, and each message should match its current text, including the comma-formatted byte counts in the truncation message. The code that catches these errors, and anything that still catches DecodeError by name, still needs a look to make sure it handles the new type.